Today the setting that hides the per-window DPI calls is read from the environment on every DPI query. It should be read only once, when the module starts. Tests also need a way to put this module on the older-system path and back without changing the process environment, which other modules can see.

Right now `Available` calls `GetEnvironmentVariableA` on `kHideSystemCalls` each time it wraps a system call. It treats the calls as hidden only when the value is exactly one character long and that character is '1'. So every DPI query pays for an environment lookup. The test fixture `OlderSystem` also works by setting and clearing that environment variable for the whole process, and anything else that reads the environment sees it too.

My plan is to move the check into `ReadHidden` and store its result in a namespace-scope `hidden` that is set during static initialisation. `Available` then only tests the flag. The fixture needs another way in, so I'll add `HideSystemCallsForTest(bool)`, declare it in the header, and switch `OlderSystem` to it. The header comment has to say the variable is read once at startup instead of at each call. A test should check that toggling the function flips `OfWindow` onto the announced-DPI path and that the default comes back afterwards.